The settings dialog gets its main-window hooks through a process-wide setting, not from the dialog itself. Because of this, tests must install and clear global state around each fixture. Each dialog should carry its own main-window hooks, so that wiring is explicit and tests stay independent.

Today a global `SetSettingsMainWindow` holds the callbacks that `SettingsDialog` uses: enable, init, reflesh, and the status-bar hint. Start-up installs them in an anonymous-namespace `ConnectSettingsDialog`, reached through `ConnectMainWindow`. It then creates the dialog and hands it to `window.SetSettingsDialog` as a separate step. The test fixtures install the hooks in their constructors and reset them with `SetSettingsMainWindow({})` in their destructors. Any fixture that forgets the reset leaks callbacks into later tests. The road window already does this per instance with `road.SetMainWindow`, and I want the settings dialog to match it.

I'm adding `SetMainWindow` on the dialog. `ConnectSettingsDialog(window, dialog)` becomes the public entry point. It sets the hooks and then registers the dialog with the window, which replaces `ConnectMainWindow`. Other callers of the old global or `ConnectMainWindow` probably need updating too. In the tests, the hooks have to be set after the dialog is constructed and before `FormCreate`, because `FormCreate` may already fire the hint or init calls. The tests should still record the same call sequence.